The overview benchmarks can time the program's own tree reads, but they cannot run the exact same two statements through the bare client. A bare client today would need its own copy of the SQL, and that copy could drift from the program's. The benchmarks need the program's statements themselves so that the comparison stays fair.

The header declares ReadGroupsAndForms and, probably, ReadCopiesOf. These run their statements inside the implementation file, so nothing outside can reach the SQL text. The benchmark's bareOverviewParts has to hand the groups-and-forms statement and the copies statement to fbbare::Bare::fetchOverviewParts. The bare client expects the columns GID, GBEZ, GRV, FID, FBEZ, FRV and HASCOPIES, and it converts the named parameters ":PROGRAMMID" and ":FORMULARID" with positional(). Copying the strings into the benchmark would let the two sides drift apart. So I am exposing the statements themselves as extern const char* const, kGroupsAndFormsSelect and kCopiesOfSelect, with a comment that documents their parameters and column order.

The implementation file then has to define both constants and use them in the two read functions, so the program and the benchmark run the same text. The column order matters most, because the bare client reads GID as column 0, FID as column 3 and HASCOPIES as column 6. That order should be pinned down, probably by a test that checks the field names of each prepared statement. The row count from the bare client should also match the count from programOverview.